The Fight class's public methods use PascalCase (FightNow, FireShot, AttackTick, and others), and so do a few free functions like LoadTheme. The rest of the Qt code uses camelCase. The settings store header also sits under the shell folder, which no longer fits. The naming should be consistent, and the settings store header should live in its own settings folder, so the test and benchmark code reads like the rest of the codebase.

Right now the fight test fixture drives the game through fight.FightNow() and fight.FireShot(eventTime), and it includes "shell/settingsstore.h". The fight header is moving to camelCase. FightNow becomes fightNow and FireShot becomes fireShot, and the timer accessors get clearer names: timeOutFight becomes timedFightTimer, animTimer becomes attackTimer, and animationDieTimer becomes deathTimer. The settings store header moves under settings/. A PascalCase alias on Fight would keep callers compiling, but the names would then be split across two styles, so I'm doing a straight rename.

This test file only needs its include path and the two call sites in fightNowAt and clickAt updated. The behaviour doesn't change: the queued random values and cursor placement stay the same. Other callers also need a look, for example any uses of the old timer accessors, and the benchmarks calling the tick methods and LoadTheme. The existing tests act as the check: if they compile and pass unchanged, the rename is purely mechanical.